The randomized form test drives the entry form with line clicks, scrolling and list keys, but it never clicks the six page tabs (statistics, description, evolution, moves, TM, HM). Nothing therefore checks that switching pages keeps the form consistent. After each random event I want the test to confirm three things. Exactly one page frame is open. Only that page's tab is highlighted. No entry label from a closed page (evolutions, level moves, TMs, HMs) stays visible. Otherwise a stale entry or a double highlight from a tab switch could slip through unnoticed.

The fuzz loop in TestForm picks one of five actions per event with random.bounded(5). These are clickLine, two other cases, scrollTo, and a default branch that sends one of six navigation keys to the list. The invariants checked afterwards cover line and language highlighting, such as lblLANG's yellow back colour. None of the events exercise the page tabs, so tab switching is never interleaved with list navigation and nothing checks its state.

I widen the switch to bounded(6) and add a case that clicks a random tab label via w.clickLabel. The keyboard branch stays the default. To keep the names in one place I add file-level tables next to the existing helpers: the tab labels, the matching frames in the same order, and the per-page entry groups. Each group records a label prefix, how many indexed labels it has, and which page index owns it. The counts come from the form's layout and I need to double-check them against it: 5 evolutions, 12 level and move rows, 50 TMs, 7 HMs. If a count is too high, w.label(group, i) would probably fail to find the label, so it must match.

The per-frame check is done once per event. I count frames that are not hidden and require that count to be exactly 1. I also require that each tab's yellow highlight is on exactly when its frame is shown. I use isHidden for the frame check so it reflects the explicit show/hide state. For entries, the rule is weaker on purpose. Each entry must be either inside a visible page frame or hidden itself. Using isVisible on the frame means that effective visibility counts there.

One edge case is clicking the tab that is already open. The invariants should still hold, and random selection will hit this often. Since the checks run only after each event, the single-open check does not pin the initial state before the first event.